When saving the module list fails, for example because the document's folder no longer exists, the Save button does nothing visible. The dialog stays open with no explanation. The user should get an error naming the file that could not be written, and the entered addresses should stay in the dialog so they can be saved later.

Right now ModuleListWindow::Save returns early while downloading_ is set. Otherwise it calls list_.Save() and calls accept() only on success. On failure the function just returns, so the dialog stays open but the user is never told why. That part is fine: closing would lose the list. What's missing is the message. I'll keep the dialog open and report through the frame's Host, reached via list_.frame().host(), calling host.Message with "Error: Unable save data to file " followed by the path. I'll get the path from ModuleListPath, passing the frame's doc() and host.ProgramFolder(). I'm guessing it resolves to the same file list_ tries to write, so the message should match the real target. That needs the Host and MainFrame headers.

The test should set up a document whose folder is gone, add one address through a stubbed askAddress, and press Save. It should then check three things: the dialog is not accepted, exactly one message is logged with the expected _Modules.txt path, and the address is still listed.